Some replies the bot sends to a group can grow without limit, for example a warning that names a keyword of kilobytes, or a reply that echoes back a long name someone typed. Replies should stay short enough for one QQ message and readable in a group. Anything too long should be cut with "…".

Right now this header only holds kReplySaveFailed. Nothing limits how long a reply can get. The message operations return whatever the moderation code builds, so a keyword or value that someone typed or wrote into 群管.ini by hand comes back whole. I want one bound applied at a single point: the place where a message operation keeps its result. Guarding each reply builder separately would be easy to miss somewhere. So I add kReplyLimit at 1500 bytes and a bounded_reply that returns the reply untouched when it is at or under that size. Longer replies go through shown_cut, which I expect to mark the cut with "…" and, being in the text layer, probably not split a GBK character.

I also add kEchoLimit at 100 bytes for places that echo a typed name or value. Those spots still need a look to actually use it. The list pages and the page-number error get their own cuts. Tests should check that a reply of exactly 1500 bytes passes through unchanged and that a longer one fits the limit and ends with the marker.